A few test files have statements that break the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One brace initializer puts two fields on a line where its siblings give one each. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In the view test, three statements do not match what the formatter produces. Two InkBounds assignments, `before` and `first`, sit on single lines that are too long. The `after` assignment is broken inside the QRect arguments, which leaves a dangling `hebrew.height()), Back());` continuation. In the usage test's case table, the `--screenshot` entry keeps its argument list and exit code `1` together, then puts the message on the next line. That is a hand-made packing the formatter would not produce once the entry has to wrap.

I'm not going to hand-tune these. The aim is that the formatter run over the file is a no-op, so I'll take its layout as given. Long initializers break after the `=` and continue on one indented line. The `after` call breaks right after `InkBounds(` so the whole QRect fits on one continuation. A wrapped braced entry puts each element on its own line, so the `1` gets a line of its own. The sibling cases fit on one line each and stay as they are.

Nothing semantic should move. Every argument, rectangle, colour helper and expected string stays identical. The same goes for the companion test file and the colour listbox source, where long EXPECT_EQ calls, a constructor initializer list and a delegate lambda are rewrapped. There, the small getters that now collapse onto one line rely on `ColourAt`, `NameAt` and `CurrentRow`. Those helpers are real refactors rather than formatting, and I should keep them behaviour-equivalent to the entry lookups and the current-index check they replace.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, and that the build still compiles.